There is no way today to apply arithmetic to every selected frame of a list at once. A user who wants to add a constant to many frames, subtract a dark file from them, or multiply or divide them has to load, process and save each frame by hand. The wanted outcome is a list-wide form of add, sub, mult and div that takes either a number or a file as the operand. It should write each result, show progress frame by frame, and let the user stop the run. Problems with individual frames or with the output should be reported with clear messages, and the user should be told when saving in 16-bit clips pixels.

This header already turns the notices that loading and co-addition produce into user-facing messages through Feedback. It has ReportLoadFailure, ReportCoaddNotice, ReportNotEnoughMemory and the saveFitsReporting family, plus a small adaptor class that routes co-addition notices straight to the user. The new list arithmetic engine reports its own kinds of notice and progress and asks whether to cancel through a ListArithmeticFeedback interface. What is missing is the bridge between that interface and the run's Feedback. I want the wording to stay consistent with what users already see, so I'll add that bridge here rather than formatting strings inside the engine.

ReportListArithmeticNotice will handle each notice kind. An unreadable operand reuses ReportLoadFailure. An operand whose size doesn't match the frames gets "Size of the image is not compatible with the images of the list." A frame that has to be left out gets the same texts co-addition uses: not two-dimensional, size mismatch, or the data-read message otherwise. A folder that cannot be created reports the system's reason from strerror. A failed write reports "Error while writing image file", which I'll turn into a shared constant now that the existing saveFitsReporting uses it too. A lack of memory goes through ReportNotEnoughMemory. ListArithmeticMessages mirrors the co-addition adaptor. Its progress sends "Frame N of M done" along with a fraction, and it falls back to 1.0 when the total is zero so there is no division by zero. Its cancelRequested simply asks the Feedback.

Results can be written in a chosen sample format. A 16-bit write can clip values outside 0..32767, and silently losing data would be bad. So I'll add an overload of saveFitsReporting that takes a SampleFormat, reads a SaveReport, and when clippedPixels is positive shows ClippedPixelsText as a notice rather than an error. The save itself still succeeds in that case. This header then needs cstdint, FitsWriter.h for SampleFormat, and ListArithmetic.h for the notice and interface types. The command layer still has to wire listadd, listsub, listmult and listdiv to a long part that uses ListArithmeticMessages.

Tests should fix the exact text of each notice kind, including the strerror suffix for a folder failure. They should check that progress text and fraction are right, including a total of zero. They should check that cancelRequested is forwarded. For the new save overload, a clipping 16-bit save should produce a notice and return true, a save with nothing clipped should produce no notice, and a failed write should produce the write error and return false.